The benchmark that runs a minimal compile-and-run no longer builds. The terminal header now lives under a different directory, and the run options no longer have a dedicated boolean for keeping sources. The benchmark should compile again and still ask to keep sources.

BM_CorsaMinima builds a piattaforma_terminale over an ostringstream, sets o.conserva_sorgenti = true on an opzioni, and calls esegui_corsa. It stops the benchmark with the captured output if the status is not stato_ok. Two things have moved elsewhere in the project. The terminal header is now finestra/terminale.h rather than app/terminale.h. Also, opzioni now probably keeps per-flag settings in a map-like member called proprie, keyed by the command-line spelling, so the old boolean field is gone. I will fix the include and keep the alphabetical ordering of the include block.

For the option, I will mark "--keep-sources" by indexing o.proprie with that key. This assumes proprie behaves like a std::map, where indexing inserts the key with a default value, and that the run logic treats the key's presence as the flag being set. I still need to confirm in esegui_corsa that presence alone is enough and that no value is required. Otherwise the benchmark would silently measure a run that discards its sources. The check I want is that the benchmark still reaches stato_ok and that the sources really are kept.